When photos or folders are named on the command line, for example through a file manager's "Open With", the window should open exactly those files. Today a name whose bytes are not valid text in the current encoding can be changed on its way in, so the photo may not be found. Names should be kept byte for byte, and relative names should resolve against the folder the program was started in.

Right now `InitInstance` reads the command line itself. It takes `arguments()` from `QApplication`, skips anything that starts with '-', makes each name absolute with `QFileInfo::absoluteFilePath` and converts it back with `imaging::toUtf8`. That round trip through `QString` is the cause: a file name is just bytes, and one that is not valid in the locale's encoding probably comes back different, so `OpenFiles` is given a path that does not exist. The header even says the command line is not read, which the body contradicts. The '-' filter also quietly drops a real file whose name begins with a dash.

I want `InitInstance` to take the names as a `std::vector<std::string>`, defaulting to empty so existing callers still build. The caller, probably `main`, should hand over the raw argv bytes minus any options it handles, and that caller still needs a look. I resolve names myself instead of going through `QFileInfo`. A name starting with '/' is used as is. Anything else gets the working directory from `getcwd` and a '/' put in front of it, and I fall back to `QDir::currentPath` only if `getcwd` fails. I do not normalise "./" or "..", since the file system handles those. The header comment has to be updated too. A test should pin down that a relative name and a name with non-UTF-8 bytes both reach `OpenFiles` unchanged, apart from the added folder.